Two window tests each carry their own copy of the helper that finds a project's row by key in the local list, along with the same list-view includes. I want one shared copy in the common test fixture, so the lookup is written once and any change to it happens in one place.

Right now this test fixture defines a `row(key)` helper. It walks `localRows()` of the `ProjectListView`, compares each `row().id()` to the key, and returns `projectRow()`, or nullptr if nothing matches. The save-start test has a byte-for-byte copy of the same loop. Both files also include project_list_view.h, project_row.h and row_view.h only to support that helper. The shared fixture already owns `view`, `store` and `show()`, so the lookup belongs there too. I'll move it into that base class, next to `show()`, with a doc comment saying it finds the row on this computer. Its includes move with it.

In this file that means deleting the local `row()` and the three includes. The existing calls then resolve to the inherited helper, which has the same signature and is const. One thing to check is that nothing else in this file needed those headers directly. The tests' behaviour should stay the same. The real check is that both test files still compile and pass.